Typing a huge or infinite number such as "1e300" or "Inf" into a box bound to an integer variable makes the read go through an out-of-range double-to-integer conversion, which is undefined and can produce a wild value. Such input should read as not a number, just like "abc".

In read_var, the int64_t branch first tries Tcl_GetWideIntFromObj. When that fails, it falls back to Tcl_GetDoubleFromObj so that a spin box writing "3.0" still reads as 3. It then static_casts the double to int64_t with no check. For "1e300", "-1e300", "Inf" or "-Inf", that cast is outside the range int64_t can hold, which is undefined behaviour. I keep the double fallback but only cast when d lies strictly between -2^63 and 2^63; anything else falls through to the existing return 0. The strict bounds matter: 2^63 itself does not fit, and excluding -2^63 costs nothing in practice. A NaN fails both comparisons, so it also reads as 0. Exact large integers such as "9223372036854775807" still succeed on the wide-int path.

The tests should cover plain integers, truncation of "3.0" and "-7.9", "", "abc", both infinities, ±1e300, "9.3e18" (out of range, so 0), "-9.2e18" (in range) and INT64_MAX. The tempo box's clamping test should also gain the huge and infinite inputs, plus "1.2e2" reading as 120. Those inputs probably leave the tempo at its previous value, but I need to check how the box handles an unreadable entry.